When I switch a tag on or off for songs from the song list's context menu, the list reads the library again afterwards and should keep the tagged songs selected. Today it looks up the selection a second time after the tag is written, so the songs that come back selected may not be the ones the command acted on. The editor should also show the tagged text without being left in the wrong savable state.

Today SongContextMenus::tagSelected writes the tag to m_hooks.selectedSongs() and then calls the tagSwitched hook with only the tag and the on/off flag. In SongListViewController::tagSwitched I call selectedSongs() again to collect the paths to reselect after library()->refresh(). That is a second read at a later moment, and nothing ties it to the songs that were actually tagged. It is probably the same list in the simple case, but I shouldn't count on that. So I'll take the songs once in tagSelected, tag exactly that list, and hand the same list to the hook. The hook type in SongContextMenus gets a songs parameter, and both panes adapt: the song list reselects from it, and TagsViewController ignores it. Reading selectedSongs() before the call would not be enough, because then the hook and the tagging still read the selection at two different times.

I also move the editor step before the hook, so the editor takes the new text before the library refresh replaces the rows. The second saveOrUpdateCurrentSong becomes a delegate call that reloads the editor, given canSave() as it stood after the first save. newTag and TagsViewController::removeTag do the same. I still need to confirm that the delegate offers this call. A test should tag several selected rows and check that those rows stay selected after the refresh. It should also check that a later editor save neither drops the tag nor brings it back.